When a saved history or case file is damaged, truncated, or written for a different material table, the program has no cheap way to tell before loading it. It should be able to reject such bytes up front, so that a bad file never fills the history with garbage.

Today the case-file header offers only ReadCaseFile and WriteCaseFile. Both work on the 6944-byte image of the whole CaseTable, and writing throws "ファイル %s を作成できません" on failure. The only way to judge a file is to read it into a live table. That probably matters now that leftover history copies from an earlier session can be offered for restore. A non-throwing check that takes the raw bytes and the MaterialTable lets callers decide before touching anything. I prefer that to wrapping ReadCaseFile in a try block, which would already have changed the table. The span-of-bytes signature also keeps the check free of file access and easy to test.

The rule is strict. The size must be exactly 6944 bytes. Every used slot must hold finite numbers, so no NaN or infinity. Each used slot's material must exist in the given table, and so must its wire diameter. Unused slots are ignored. A test should accept a freshly written table and reject each of these: a short file, a long file, a NaN in a used slot, an unknown material, and a diameter that is not in the table. It should also confirm that junk in an unused slot does not cause a rejection. Callers still need to be wired up.